The two-player benchmark logs both players in as the same character. The server now refuses a character that is still in play, so the benchmark's data folder needs a second, partner character with its own character and item files. That character should match the first one, so that both players' logins pass the same checks.

Today BenchData writes one character file and one item file, both under kCharacterName. The benchmark is moving to log the receiver in as kPartnerName. Its login then has no file to load. A login without a file now gets the zero record, not an earlier client's data, so CheckLogin would fail for the partner. I write the same character record and the same item records under both names. I use a short loop over the two names rather than a second, edited copy of the record. The announcement the sender expects places the partner at kCharacterX and kCharacterY. LogIn also checks the partner's login answer with the same CheckLogin as the first player's. Identical files keep both of these true.

kPartnerName has to exist beside kCharacterName in the bench data header. It also has to differ from kCharacterName, or the server's still-in-play refusal would trip again. The destructor's cleanup should still cover the new files, and that needs a look. I should also check that nothing else reads only the first character's files. The real test is a TwoPlayers run. Both logins should pass, and the sender should hear exactly one 205 that carries the partner's name at the shared coordinates.